The preview tool that launches the app against a fake web service sets up its start state by hand. It copies the built-in default settings into user defaults itself, and it stores the Twitter account in the session keyring itself. Any other preview or screenshot tool that needs the same start state has to copy that code, and the copies can drift apart. The setup should be shared, so that seeding settings and storing an account behave the same wherever a preview starts. The tool should run exactly as it does today.

Right now writeSettings reads the built-in defaults plist through MXPropertyList::readFile(MXBuiltInResources::defaultsPath()) and copies each key into MXUserDefaults::standard(). It then sets the theme, offset mode and window frame, and calls synchronize. A local storeAccount builds an MXSecretKeychainStore and stores "preview-token,preview-secret" for "tw-alice"/"Twitter" under MXPreferencesController::kKeychainService. On failure it prints "No session keyring to store the account in" and main returns 1. None of this is specific to this tool. It is just the common start state any preview needs.

I'm moving both pieces into a small PreviewStart unit with seedSettings() and storeAccount(account, service, secret). The account name, service label and token are parameters, so callers with different fixture accounts can share it. I considered keeping the seeding loop inline and only sharing the keyring part. But the defaults seeding is the part most likely to drift, since every tool must start from the same built-in defaults before applying overrides. Once both move, this file no longer needs the MXBuiltInResources, MXPreferencesController, MXPropertyList or MXSecretKeychainStore includes. MXUserDefaults stays, because writeSettings still writes the overrides itself.

Order matters. Seeding has to happen before the theme, offsetMode and frame overrides, or the defaults would overwrite them. The call therefore stays at the top of writeSettings, and synchronize stays at the end. storeAccount must keep returning false and reporting the keyring error on stderr, so main still exits with 1 under a missing or locked keyring instead of launching with no account. I need to check that PreviewStart keeps the same message, or one as clear, and that the new unit is added to the preview build target.

A test should pin down two things. After seedSettings, the defaults hold the plist values, and the explicit overrides still win. storeAccount returns true with a working keyring and writes under the preferences keychain service with the given account and secret. Running the preview end to end under dbus-run-session should give the same window as before.